When I compress a batch, some JPEGs that were already squeezed hard come out larger than they went in, and the app writes them anyway. I want a way to ask it to keep the original instead. That file's row should say why, with both sizes, and nothing should be left in the output folder for it. I also have no idea what the whole batch saved. I want one "Ahorro total" line under the results. It should not show a negative saving when the outputs end up larger, and it should leave out files that were unreadable or kept.

Today `compressFile(input, output, mode, smart)` always writes the JPEG once the input decodes. The only way to see that a file got bigger is after the fact, through `outputGrew` and the "+NN.N% más" text. A small JPEG saved at quality 5 grows when encoded again at quality 82 without chroma subsampling, and the user ends up with a worse file on disk. Each row has a result line from `resultSummary`, but nothing adds the batch up, so the user can't tell whether the run was worth it.

For the engine I'm giving `compressFile` an extra `keepOriginalIfLarger` parameter that defaults to false, so existing callers behave as before. The decision has to be made on the encoded bytes, before the atomic write. Writing the file and deleting it afterwards would briefly put an output in the folder and could leave a temporary file behind. When the original is kept, the result has `ok` false and the new `keptOriginal` flag set. `compressedBytes` holds the size the JPEG would have had, and `outputPath` carries a fixed reason text, the same way the unreadable case already carries its message. That lets `resultSummary` print "Foto • 1.0 KB → 2.9 KB • Original conservado: el resultado era mayor" with no special branch. Because the result is not ok, it should not count as grown.

For the totals I want a small pure step over the list of results, plus a text function and a "grew" predicate, rather than having the session sum things up inline. Only written results count. Unreadable rows have no output, and a kept original's compressed size is hypothetical, so including either would distort the numbers. The line always starts with "Ahorro total: " and covers four cases. When there is a saving, it shows the saving over the total input size with a percentage. When the outputs are larger, it says "ninguno" and gives both sizes and the growth, never a negative saving. When the sizes are equal, it says so. When nothing was written, it says that instead.

The edge cases I want pinned down in this test file start with mixed batches. One growing file among shrinking ones must still report a net saving: 4096+1024 in, 1024+2048 out gives 2.0 KB of 5.0 KB, 40.0 %. Percentage rounding has to go half up, so saving 1 byte of 2000 shows 0.1 % rather than 0.0 %, while the saved amount itself displays as 0.0 KB. I'm adding a `resultRows` helper that builds results from (ok, original, compressed) tuples and treats a not-ok row with a size as a kept original. That keeps the data rows readable. It needs `<tuple>`, and `QFileInfo` for the size checks. Using `QList<CompressResult>` as a test column probably needs a look to confirm the metatype resolves.

For the engine behaviour I'll generate real inputs with `writeTestJpeg` at quality 5 and quality 100, at 96×64. With the option on, the quality 5 file must come back with `ok` false and `keptOriginal` true. Its `outputPath` must equal the reason text, its would-be size must exceed the original, and the folder must list only the input, with hidden files included so a stray temporary file would show up. With the option off, the same file is written. With the option on, the quality 100 file is written and `compressedBytes` matches the file on disk. In every case `originalBytes` must match the input's size and `compressedBytes` must be positive. I'm also adding a data row to `resultLines` for the kept case.

Beyond the engine, the session needs to remember the chip in preferences, pass the option through, keep and reset the totals line, and add the kept count to its status. The screen needs the chip and a muted totals label. Those have their own tests elsewhere.